The decoding chain for previews should fit the source, but it is only tested with flips on a plain RGB source. Several kinds of source need handling that the tests do not pin down: YUV scaled accurately and untagged HD read as BT.709, transparency laid over black, HLG tone-mapped, interlaced clips deinterlaced, one-frame GIFs and songs' cover pictures looped, and a cover's sound taken from the chosen excerpt. HDR tone mapping should also leave everything below the highlights unchanged, so SDR material inside an HDR stream keeps its colours and matches the preview. Each case should decode correctly and be covered by tests.

Today filterChain_data has four rows, and they differ only in the two flips. The FrameChain they build knows its size, bottomUp and mirror, and nothing else. It yields "scale=464:262:flags=spline,fps=20", an hflip and/or vflip, then "format=bgr24". The expected results encode nothing about what the probe found. For pictures, imageStepArguments always puts "-loop 1" in front of the input, and no argument list for a song's cover is tested at all. The project already has tone-mapping steps and a notion of readers that loop a picture themselves. Those now need to depend on the facts of each probe, and the tests need to show that they do.

I want the chain to carry picture steps computed from the probe's MediaFacts and the kind of decode (still, clip or cover). The test then sets c.picture from pictureSteps and compares the whole chain. Building a MediaFacts by hand in every row would bury what matters in each case. So I am writing a small helper in the test's anonymous namespace that turns words like "yuv", "alpha", "hlg", "matrix=bt709", "size=1920x1080" and "format=gif" into facts and a DecodeKind. Each row then reads like a description of the file. By default it is a 640x480 clip.

The order of the steps is the heart of it. It would be simpler to convert to RGB first, as the old bgr24-everywhere shape suggests, but that scales full-size RGB. So I scale YUV as YUV with "spline+accurate_rnd" and convert afterwards at the frames' size with accurate_rnd and full_chroma_int. Alpha is the exception. Premultiplying over black needs gbrap, so for YUV with alpha the conversion comes first and the scale uses the plain spline flags. HLG tone mapping comes after the scale and the flips, so it runs on small frames. Deinterlacing with bwdif comes before everything, because scaling would blend the fields.

The edge cases are where this goes wrong quietly. An untagged HD source gets in_color_matrix=bt709, and that must hold for stored portrait HD as well, which is 1080x1920. An untagged 1024x576 picture stays as FFmpeg takes it, which is BT.601. A tagged source passes no matrix at all. An interlaced still must not be deinterlaced. A one-frame GIF's reader has no "-loop", so the chain loops it with "loop=loop=-1:size=1,setpts=N/20/TB". A PNG read through png_pipe is looped by its reader and gets no such prefix. A song's cover is looped by the chain too.

Beyond the chain, a few other pieces have to change. imageStepArguments gains a trailing flag for readers without "-loop", and it probably defaults to looping so the existing call keeps its output. A song's cover needs its own argument list. The whole file is the first input, for the picture. The same file again, with -ss and -t, is the second input, for the sound. The picture goes through the chain to one pipe and the sound goes as unsigned 8-bit mono at 32000 Hz to another. The tone-mapping constant gains mobius's param=0.7, so that only highlights above 0.7 of reference white are compressed. The expected HLG row has to carry that exact string, and the preview code probably needs a look to confirm it uses the same curve.

The tests should pin down full strings, not fragments, so that both order and flags are checked. That means one row per matrix decision, the alpha paths for RGB and for YUV, HLG with a flip to show it lands after the flip, interlaced clip against interlaced still, GIF against PNG, and a cover. In argumentLists they should check the non-looping image call and the complete two-input cover call, with 65 seconds rendered as 00:01:05.